The simulator, its directory server and the tests that drive it name their private members with a trailing underscore (sim_, nativePort_, server_, receivers_ and so on). The rest of the codebase does not follow that style, so these files look out of place and are harder to read next to the other code. The members should use plain names with no underscore suffix, consistent with the project's usual style. Nothing about behaviour should change: the simulator still starts, reports its ports and serves clients exactly as before, and the tests check the same things.

In this test, TestSimBackends holds the simulator process and the two ports it reads back in three members: sim_, nativePort_ and qtRadioPort_. initTestCase starts orvo-simserver with every port set to 0. It waits for a line, pulls the native and qtradio ports out of it with a regular expression, and stores them. backendStreams builds either an SdrQtRadio or an SdrORVO against 127.0.0.1 on the matching port. cleanupTestCase checks that the process is still running and then terminates it. The trailing-underscore naming is the only issue. The same cleanup is happening across the simulator sources and the sibling test, so this file has to match them.

This is a rename only. I drop the suffix on all three members and change every use, and nothing else: the arguments, the regex, the timeouts and the control flow stay as they are. The bare names sim, nativePort and qtRadioPort clash with no local variable or parameter in this class, so the plain rename is unambiguous. I considered a different convention, such as an m_ prefix, but it would not match the plain names the other files now use, so I rule it out.

Elsewhere the bare names can collide, and those places need care. In DirectoryServer, setQtRadio takes a parameter named receivers, which would shadow the member once that member is also called receivers, so the parameter becomes receiverCount. In SimServer, the constructor initialises options(options). That works in a mem-initializer list, but I should check that no body code reads the parameter where it means the member. Some members there get more descriptive names, such as serverTransmitter and simBand, probably to avoid clashing with type or method names. Any remaining uses of the old names in those sources still need a look so the build stays clean.

No new test is needed. The proof is that both test cases compile and behave as before. For both backends, backendStreams should still receive fftData, audioRX and controlCommand signals. cleanupTestCase should still find the simulator running and see it exit within 5000 ms after terminate.